Headings in the generated PDF can end up orphaned: a heading lands as the last line at the foot of a page while the text it introduces starts on the next page. This looks broken and makes the printed document harder to read. Whenever a heading would be separated from the first line of its following text by a page boundary, the heading should move to the next page so it always sits with its text.

Right now the tool sets the document margin to zero, sets the page size to the body rectangle, loads the HTML with setHtml and then paints each page in turn, numbering them in DejaVu Sans 9. Nothing checks where headings fall. Qt's text layout has no keep-with-next option, so a heading block can end just above a page boundary while the next block's first line sits below it. The tool I do have is the block format's page break policy. After setHtml, I can walk the blocks and find each one with a non-zero headingLevel. I take the page of the heading's top from blockBoundingRect, and the page of the bottom of the next block's first line, which is that block's top plus lineAt(0).rect().bottom(). If those pages differ, I set PageBreak_AlwaysBefore on the heading with a QTextCursor. The page index is simply y divided by the page height, truncated. That works because the margin is zero and the page size is the body.

Setting a break moves everything after it, so later headings can land differently. I restart the scan from the beginning after each change and stop once a full pass changes nothing. A cap of 200 passes stops a runaway, such as a heading whose following block can never fit on its page. I skip headings whose next block is missing, has no layout or has no lines. Page numbering has to run afterwards so that pageCount reflects the new breaks, so the call goes right after setHtml. A test should build a document in which a heading falls at the foot of a page and assert that the heading's top ends up on the same page as its text's first line. It should also check that a heading already on the same page as its text is left alone.